When a document with a question is cut to a budget smaller than the truncation mark, it comes out as an empty string. The same document without a question, cut to the same budget, still says it was cut. Both should say so in the same words and never come out empty.

Today truncate_within_budget returns early if the document already fits. Otherwise, when the budget is at least kTruncated.size(), it cuts after the last line break that leaves room for the mark, or on a character boundary. When the budget is smaller than the mark, it clears the document. So a tiny budget erases every sign that the content was there and was cut. The path for a document without a question goes through truncate_to_budget. For a budget of 0 that probably gives the mark alone, so the two paths disagree exactly at the small budgets.

The fix is to call truncate_to_budget in the small-budget branch instead of clearing. I reuse it rather than writing a second small-budget rule here, so the two paths cannot drift apart. I also update the comment to say this. A test should check that at budget 0 and at budgets just below kTruncated.size(), both kinds of document come out equal and non-empty, and that budget 0 gives the mark alone. I still need to check what truncate_to_budget does at the budgets between those two points.